The test harness starts the program under test with exactly the environment the test process has. Some tests need to start it with a few extra NAME=value settings, for example to change how it behaves so that a failure inside the window's own work can be provoked. Such tests also need a one-off check of whether the main window already shows its first picture, without waiting up to the usual timeout. Callers should be able to pass extra environment entries when starting a program. Existing callers should keep working unchanged, and the inherited environment, such as the X display, should be kept.

Today `WindowProgram` builds `argv`, forks, and in the child opens the output files, changes directory, redirects stdout and stderr, and calls `execvp`. The child therefore inherits the parent's environment as it is, and there is no way to add anything to it. Separately, `WaitForMainWindow` embeds the check for the palette margin's grey in a lambda passed to `WaitFor`. A test that only wants to ask once whether the window has painted yet has nothing to call.

I will add an `environment` parameter, defaulting to empty in the header so current callers compile unchanged. The alternatives are weaker. Calling `setenv` in the parent would change the test process itself, and other threads may read the environment. Calling `setenv` in the child after `fork` means allocating in a forked copy of a possibly multithreaded process, which can deadlock. Instead I copy `environ` into a vector of strings before the fork, append the caller's entries, and build a null-terminated `char*` array from it. Then the child only passes that array to `execvpe`, which keeps the PATH lookup that `execvp` gives. The pointer array has to be built after the string vector is complete, so that no reallocation can invalidate the `data()` pointers. `execvpe` is a GNU extension, and how `environ` is declared still needs a look to be sure both are available where this builds.

Keeping the whole inherited environment is essential, because the program needs at least the display settings to open a window. That is why the new entries are added to the inherited ones rather than replacing them. I will also update the class comment to say the entries are added.

I will lift the painted-check into `ShowsItsFirstPicture(window)`, declared in the header, and have `WaitForMainWindow` wait on it. Its behaviour stays the same, and a test can now probe the window once.

A test should confirm three things. An added variable reaches the child. The inherited environment still lets the window show up. The output still lands in stdout.txt and stderr.txt in `dir`. `WaitForMainWindow` should behave as before.